When a string in a batch list is too long and gets cut, the result can still end with a stray carriage return, which is half of a CRLF line break. This happens when the cut comes from the length limit applied after charset conversion. Any string that is cut, for whichever reason, should end cleanly, with no dangling '\r' and no partial character.

In ParseBatchList, when a "<<br>>" piece closes a string, the code drops the final newline. If `overlong` is already set by the raw read, it then strips trailing '\r' bytes and up to three high-bit bytes so the string stays valid UTF-8. After that it converts with TextToUtf8. If the result exceeds kMaxBatchString, it resizes at Utf8CutPoint and only then sets `overlong`. The '\r' cleanup runs before that second cut, so a string cut only by the post-conversion limit can end in '\r'. I would not just copy the '\r' loop after the resize. I would keep the lead-byte trimming before conversion, because only a raw cut can split a character, and move the '\r' stripping to after the resize so it covers both kinds of cut.

A test should build a string whose converted form is longer than kMaxBatchString, with a CRLF straddling the cut point. It should check that the result has no trailing '\r', that `*cut` is set, and that the string is valid UTF-8. A string with an ordinary trailing '\r' that is not cut should keep it.